The PNG holder keeps every ancillary chunk it reads, including ones that libpng skips because they stand out of place or repeat, such as a tRNS before PLTE, a gAMA after PLTE, or a second gAMA. As a result it draws data that libpng ignores, and it writes those chunks back into a file that still breaks the ordering rules. The holder should treat such chunks the way libpng does.

Right now the chunk walk keeps every chunk in file order. The only exceptions are cHRM and ancillary chunks with a bad CRC. So a tRNS placed before PLTE still counts when the image is drawn, and the depth comes out as 32 where libpng would show 8 bits. Saving then writes the same bad ordering back out. I want one table of the known ancillary chunks that records where each may stand and whether it may repeat, plus a small tracker of PLTE, IDAT and the types already kept. The walk consults both before keeping a chunk. A table is easier to check against libpng than a scatter of special cases. Some edges matter. hIST needs a PLTE in every image, while tRNS and bKGD need one only for colour type 3. sPLT may repeat. tIME may stand anywhere. A PLTE after IDAT counts as misplaced.

The header comment on the holder has to say that these chunks are left out too. The test should cover chunks in order, chunks out of place and repeats. For each case it should pin down which chunks are kept, the drawn depth, the chunk list after saving, and that libpng decodes the same pixels from the saved file as from the original.